The mark book's count and byte total drift away from what is actually marked. If a marked file is deleted before it is unmarked, unmarking it leaves the count and bytes where they were. The duplicate results window then keeps showing "1 files 20 bytes" with nothing marked. A file that grows or appears between mark and unmark throws the totals off the same way. Unmarking a row should take back exactly what marking it added, so that the status line always describes the current selection.

Today the mark book adds a row's file to the count and bytes when it is marked, but only if the file exists then. Unmarking a vanished file is a different matter. The existing test shows that it clears the mark and empties the list, yet leaves the count at 1 and the bytes at 10. So unmarking probably looks at the file again as it is now and subtracts only what it finds there. That is the cause: the subtraction depends on the disk at unmark time, not on what the mark put in.

The fix I want is for the mark to remember what it contributed for that row, whether that was a file of a given size or nothing at all. The unmark then hands that same amount back. Re-checking the file at unmark can never be right for every case. One alternative the code suggests is to rebuild the totals from all current marks each time. That would silently re-price files that changed since they were marked, and it costs a look at every marked file. Recording the amount per mark keeps marking and unmarking exact inverses.

Three cases matter. A file that is present when marked and then removed must still give back its count and its original bytes. A file that grows after marking must give back the size it had when marked, not its new size. A file that is missing when marked and created before the unmark added nothing, so the unmark must take nothing away. The existing rule that a folder at the row's path counts as no file should keep holding, and rows outside the results are still left alone.

Beyond the mark book itself, the duplicate results test that relied on the old behaviour needs to expect "0 files 0 bytes" and a count of 0 after unmarking a vanished file. Its name should also say that the mark is taken back. The header comment of the mark book tests should state the new rule.

The test should be table driven. Each case starts from a fresh mark book and cleared grid marks. Row 1's file is recreated at 70 bytes, or left absent in the appearing case. Rows 1 and 2 are then marked, and the counts are checked: 2 files and 90 bytes when row 1's file is present, or 1 file and 20 bytes when it is absent. After the case's change to the file, row 1 is unmarked. The row should be unmarked, the list should hold only "C:\m\B.txt", and the totals should be back to 1 file and 20 bytes. A scoped trace with the case name keeps failures readable.